Today the EQ and Vocal Reduction toolbar commands are always greyed out in the main window. Nothing happens when they are used. Opening a song or project does not hook any equaliser up to the output. The vocal reduction level saved in a project is written to the document state, but nothing controls it or applies it to the sound. Users want to open the vocal reduction window and move its slider. They want the level to be heard, saved with the project, reset when they open a plain audio file, and restored when they reopen the project along with its loops and pitch/tempo settings.

Right now OnOutputStreamChanged does nothing and AttachEqualizer is an empty body. SelectEqPreset and NoPresetName read the preset keys straight out of the "EQPresets" profile section. ApplyVocalReduction only writes the level into document_.state().master. UpdateCommandStates disables kEqWindow and kVocalReduction along with the other commands that are not built yet, and OnCommand has no case for either. So a project's vocal reduction level round-trips through the document, but there is no window to change it, no processor to apply it, and no slider to reflect it after loading.

I'll give the main dialog real tool windows, a CQuaverlyEQDlg and a CVocalReductionDlg. It owns both through unique_ptr, creates them in the constructor after the layout is built, and resets them explicitly in the destructor after the player. A VocalReduction member tracks the output stream handle passed to OnOutputStreamChanged. The slider runs inverted: the level is kMaxVocalReduction minus the position. The scroll handler therefore converts, applies the level, stores it in the master state, and marks the document modified only when the user is not dragging and a song is open. ApplyVocalReduction calls SetVocalReduction first and then reads back master.vocal_reduction, so the slider and processor follow the level as stored, which may be clamped. The preset helpers now go through the EQ controller rather than my own reading of the profile, so the profile constant can go. OpenSource calls AttachEqualizer when it resets the controls. Both commands come off the disabled list and get a toggle that hides a visible window or shows it and raises it. The vocal reduction window is placed below its button first.

The edge cases are a project reopened after a plain WAV that reset everything, and a project whose stored level has to move the slider back to the matching position.

The test should save a project with a loop, tempo 50, pitch +2 and a vocal reduction scroll to position 200, which should give level 56. It then opens another WAV and checks that loops, level and pitch are cleared. It then reopens the project and checks the loop, its tempo of 5000, master pitch 200, level 56, slider position 200, the pitch readout, the title, the recent list and that there were no messages.